The tool's `run` command now prints whatever `check` finds in the plug-in folder named by `--plugins` before it starts, ahead of the "Load() returned true" line. The reading tests for `run` still expect output to begin with that load line, so they no longer describe what the tool does. They should expect the check findings for the test folder first, followed by the load line and the records. This keeps the tests in step with the real output without hard-coding findings that depend on the folder's contents.

In the Readings fixture, every expected stdout is currently built from a constant, kLoaded, which holds the literal "Load() returned true\n". That constant is prefixed to the announced record and the frame records in both EachReadingIsPlayedWithAtMostAWarning and the negative-health test. Since `run` now prints check's findings for the `--plugins` folder first, any finding for the test's plugins directory makes these exact-equality comparisons wrong. A fixed string cannot capture the findings because they depend on the folder the GameFolder sets up and on its path.

I'll drop the constant and add a member, loaded(). It asks the shared checkFindings helper what `check` reports for the same plugins directory and appends the load line. I'm using the helper rather than spelling the findings out, which is the same approach SmallHunt takes. The expectation then follows whatever check actually prints, and the tests stay focused on readings rather than on check's wording. It has to be a member and not a constant, because it needs folder.pluginsDir(). The second argument I pass is the list of paths that appear in the output, which is probably how the helper handles path text. I'll include check_findings.h for it.

Stderr expectations stay as they are. The warnings are compared separately against result.err, and the findings are expected on stdout. The tests should pin down the exact order: findings first, then "Load() returned true", then record 0 with the announcement and the later frames. Whether each `run` call repeats the check work needs no special care, because loaded() is evaluated per assertion against the same folder.